In the software (QPainter) path, underlines and strike-throughs under wide characters such as CJK ideographs or emoji cover only the first of their two cells. The GPU renderer already spans the whole character. A cell that shapes to several glyphs, such as a base plus combining marks, also gets its decoration drawn more than once and at the marks' shaped offsets. Decorations should look the same in both renderers: exactly one piece per cell, on the baseline, across the cell's full width. This should hold for every underline style, for underline colours and for strike-through.

Today `drawRunGlyphs` collects decoration origins as a side effect of drawing. `placeGlyph` pushes `cellOrigin + offset` for every glyph it places. The shaped path also pushes an origin for spaces at their shaped offset. `decorateUpTo` fills in only the cells that were skipped entirely, since its loop runs while `lastOrdinal + 1 < ordinal`. A cell whose cluster has a base glyph and marks therefore gets one origin per glyph, and the marks' origins carry their shaped offsets, y included. The decoration is stamped repeatedly and can float off the baseline. Separately, `drawDecorations` uses `std::ceil(metrics.cellWidth)` as the piece length and knows nothing of the segment's column width. In a segment with `columnWidth` 2 it underlines half of each character.

I want the origin list to mean "one entry per cell, at the cell's grid origin", independent of how many glyphs the cell draws. The clean way is to stop letting `placeGlyph` touch `origins` at all and let `decorateUpTo` own the list. Changing its loop to `lastOrdinal < ordinal` makes it push the given ordinal too, and because `lastOrdinal` only ever advances, later glyphs of the same cell push nothing. The final call then becomes `decorateUpTo(ordinalOf(to - 1))` rather than one past it. In the ASCII fast path I push the origin unconditionally and only call `placeGlyph` for non-space glyphs the cache has. The positions there were already the same with a zero offset, so it is a simplification. With origins gone, `placeGlyph` no longer needs `painter`, `state` or the vector; the first two were unused anyway. `drawRunGlyphs` also no longer needs the painter, because the batch does the drawing. The header declarations and comments follow.

For width, I pass `segment.columnWidth` into `drawDecorations` and make the length `ceil(cellWidth * max(1, columnWidth))`. This rounds up to a whole point, matching the GPU renderer's comment about decorations spanning wide cells. Clamping to at least 1 guards against a zero width. I could instead push two origins per wide cell and keep the one-cell length, but that would split dotted and curly patterns at the seam and double the antialias-free pieces. One piece per cell is what the GPU does.

The GPU builder in `buildRowDrawData` has the mirror-image issue. It records a `DecoratedCell` with the first glyph's `position.y()`, so its decoration height depends on the shaped y. To keep both renderers equal, it should also use the same inclusive `decorateUpTo`, store just columns and draw on the baseline. Its `DecoratedCell` struct collapses to an `int` vector.

Edge cases to keep in mind: shaped glyphs whose string indices go backwards (reordered clusters) must not re-decorate an earlier cell. The monotonic `lastOrdinal` handles that. The clamp on the index keeps out-of-range indices inside the run. Spaces now `continue` after decorating, so an underlined blank still gets its line. Conjunct-absorbed cells and unshaped runs still get decorated by the fill. A run starting after a colour change, and a wide character that is the last cell of the row, both depend on the final `decorateUpTo` covering the last ordinal.

The test should render wide characters from a CJK font and from the emoji font. It should use each underline style (single, double, curly, dotted and the rest), an underline colour and strike-through, both right after a colour change and at the row's end. It then counts the pixel columns that differ from the same text undecorated, restricted to the expected colour when one is given. It should check that both cells are covered in the painter and on the GPU, and that the blank cells on either side stay bare.